When a fade to silence that should end in a pause is cancelled by pressing Play again, or by loading a new song, only the pending pause is dropped. The slide itself survives, so a later seek or restart picks the fade up again and takes the volume toward silence. A cancelled fade should be gone entirely, and the set volume should stay.

Today Play, LoadSong, Stop and FreeStream each clear only fadeEnd. The fade's deadline, fadeUntilMs, stays set. FadeRunning compares fadeUntilMs with MonotonicMs, so the fade still counts as running after it has been cancelled. A restart or a seek builds a new stream and carries on a running fade onto it, probably through GoOnWithFade. The result is that the volume goes on sliding to 0 even though the pause it was meant to lead to is gone. I'll add a ForgetFade helper that clears both fadeEnd and fadeUntilMs, and call it in those four places. In Play I call it only when fadeEnd is not None. A plain volume fade with no pause or stop at its end should still survive a restart, as the existing test that a seek or restart goes on with the fade expects.

The new test sets the volume to 0.25, starts a 60000 ms fade to 0 ending in Pause, then tries two paths. One calls Play again. The other loads the song anew, plays it and seeks to 10 s. After either path, the output stream must not be sliding kAttribVolume, and VolumeNow must still report 250.